Reading a large range from an EEPROM through the CH341A adapter is slower than it needs to be. Each block transaction is sent, then the host waits for its answer, and only then sends the next block. So every block pays the host's USB scheduling delay again, and the bus sits idle between blocks. A multi-block read should pay that delay roughly once, with the blocks running back to back on the wire. Results must stay byte-identical. A write or speed change that comes after a read must still work correctly, and adapters without this ability must keep working as before.

Today Ch341aBus::transfer builds a Strom from the messages, wraps it in an Auftrag and runs it through ausfuehren, which queues the stream out and its answers in and then waits for both. ChipBus::read calls transfer once per piece, splitting at 256-byte block boundaries and at max_read. Nothing is queued while a piece is waiting, so the host's scheduling delay is paid once per piece. The adapter already separates queueing (abschicken) from waiting (abholen). That split lets me keep one transaction in flight while the previous one completes.

The Bus interface needs a way to tell the adapter what probably comes next. I'll add a virtual transfer_ahead(messages, ahead) to Bus whose default just calls transfer, so other adapters are unaffected. Ch341aBus overrides it, and its transfer becomes transfer_ahead with an empty ahead. The caller's ahead buffers need not outlive the call. So the queued transaction, Voraus, keeps its own copies: the write bytes, room for the read bytes, its own I2cMessage list pointing into those, and its Auftrag built from a Strom of them. Afterwards a later call with matching messages can claim it. Matching compares count, address, direction and length, and for writes the data itself. The read data is copied out of Voraus::daten into the caller's spans once the answers arrive.

The order inside transfer_ahead matters. First, if voraus_ matches the requested messages, I take it. Otherwise I drop it through verwerfen, which waits for its answers and discards them so the USB stream stays in step. Then I submit my own Auftrag if I don't have a claimed one. Next I submit the new ahead transaction before waiting on the current one, because that overlap is the whole point. Only then do I wait with abholen and evaluate with auswerten. Calling ausfuehren would block too early, so I'll call abschicken and abholen directly.

Anything else that talks to the adapter must drain a pending ahead first. write_and_poll calls verwerfen before building its stream. set_speed runs verwerfen before takt_setzen when a session exists. usb_fehler resets voraus_ together with the session, since after aufraeumen the queued transfers are gone anyway. An ahead whose USB failure surfaces only in verwerfen still returns an error through r. That seems right, because a USB failure there is real. An I2C NoAck on a dropped ahead is not evaluated, since auswerten isn't called on it.

In ChipBus::read I'll precompute the list of pieces and pass the next piece as ahead for each one. I'll also add optional then_address/then_bytes so a caller can hint at the first piece of the read after this one. The word-address bytes must sit in a local copy rather than const_cast into the ChipAdresse, and the ahead's read target is a scratch vector. Neither needs to outlive the call, since Voraus copies the description.

The test should pin three things. First, a 512-byte read across two blocks issues OUT, IN, OUT, IN with the expected sizes. Second, the simulated clock shows one millisecond of scheduling plus continuous wire time rather than two scheduling delays. Third, the data matches. A second case reads with a then hint and follows with write_waited instead. It should show the unclaimed ahead being received and dropped, the write still landing in the chip image, and no USB or chip protocol violations.